The fake downloader used in tests can only make small files, because it fills each file with real bytes written in pieces. We need it to produce very large downloads, up to gigabytes, almost instantly and without using disk space. That way tests can cover archive and size handling at realistic scale without slow runs or full disks.

Today `writeEntry` opens DIR/TITLE.EXT and builds a string of `size` 'v' bytes. It then writes it in pieces, with progress lines in between. A gigabyte-sized test would allocate that string and write it all, so big-file cases are impractical. I want an opt-in parameter on the `ok` command, sparse=1. With it, the helper skips the piece loop and makes the file SIZE bytes long of zeros that cost no disk space. I'll document it beside title, size and progress in the header comment.

After the existing open check I close the handle and call `std::filesystem::resize_file`, which needs `<filesystem>`. The path is converted through `std::u8string` so non-ASCII UTF-8 titles resolve the same way on Windows. I use the `error_code` overload so a failure becomes an "ERROR: unable to size …" line and exit 1, not an exception. In sparse mode there are no progress or message lines, but the path is still printed when `cmd.printPath` is set. A test should check that the resulting file has exactly the requested length.